The C++ sources do not share one layout. Some long lines pass the column limit the rest of the code keeps to, while others are wrapped much earlier than they need to be. Case labels inside switch statements are indented in some files and not in others, and short loops and constructors are split in uneven ways. The goal is to make the sources follow one formatting style with no change in behaviour, so that diffs and reviews show only real edits.

In this viewer test file, behaviour is fine and only the layout is off. The key-code constants wrap after KeyRight, well before the column limit. The EXPECT_THROW call in ViewUntilOutOfKeys splits the ViewTextFile arguments across lines. The substr call in TextRow runs past the limit. The other sources have the same kinds of problems: switch cases are indented under `switch`, the empty `while` body is spread over two lines, and short constructor initialiser lists are put on their own line. The limit is probably 120 columns, since the rewrapped lines come close to that width but stay under it. Fixing these by hand file by file would drift again, so the plan is to run one formatter setting over every file. That means case labels flush with `switch`, short case bodies kept on one line, empty blocks written as `{}`, and wrapping only at the limit.

No tokens change, only whitespace and line breaks. In the tests the key values, the default x/y/w/h arguments, the casts to Byte and the InputExhausted expectation all stay as they are. The same goes for the casts and offsets in TextRow. A reformat-only pass needs no new test. The existing viewer, bar menu and line editor tests should build and pass unchanged, which is the check that nothing but layout moved. The formatter config probably also needs a look, so that later runs keep this style.